The log view's scroll bars are synced by a throttle that wakes its own timer at the end of every period. While lines keep arriving, this adds a separate wake-up roughly every second just for the bars. I want the bars kept current by the requests that already arrive, with a final sync only once the requests stop.

Today Throttle::Request runs the action at once when not Holding(). Inside the period it arms the single-shot timer to fire at the period's end, and it ignores requests while that timer is active. So a steady stream of requests still gets one timer wake-up per period. For LogView's scroll_bars_ that is a wake-up the repaints don't need, because another request will come soon anyway. I'll add an opt-in mode to the constructor. The default stays at the current behaviour, so refresh_ and other callers don't change. In the new mode, a request outside the period stops the timer and runs. A request inside the period restarts the timer for a full period, so the timer fires only once requests have stopped for a period.

The edge case is the held request when nothing follows it. It must still run, a period after the last request rather than after the last run. The test should pin down several things. The first request runs at once. A request inside the period doesn't run. A request after another 0.6 period still hasn't fired the timer. The next request after the period has passed runs immediately. A lone held request runs once after the wait, and never runs twice.